Some HTTP downloader tests are brittle. The checks that a download request creates the target's parent folders compare the whole folder listing, so they fail whenever a file also shows up under the download folder at that moment, even though only the folders matter. The test that a new time-out takes effect only at reset leans on the downloader's default time-out and a slow response only a little shorter than it, so it can fail on a slow machine. These tests should check only what they are meant to check and keep a clear margin on timing.

The fixture's folderEntries walks the download folder recursively and returns every entry, with folders marked by a trailing "/", sorted. Two tests call it right after AsyncDownloadEx: FetchesRootPlusPathIntoTheSamePathUnderTheFolder expects exactly "a/" and "a/b/", and EmptyComponentsMakeNoFoldersButStayInThePath expects exactly "a/". Both want to pin down which folders the request creates, but an exact match on all entries also demands that no file exists yet. Whether a file appears at that point depends on the downloader and on transfer timing, which these assertions do not mean to cover. That makes them fragile.

I want to keep one helper rather than add a second walker, so folderEntries gets an optional foldersOnly flag that defaults to false. Directories are always kept with their trailing slash, and files are skipped only when the flag is set. Existing callers that compare full listings behave as before. The two folder-creation checks pass true, so a stray or partial file cannot break them, and an extra or missing folder still fails them. Loosening those checks to look only for the expected folders would be weaker, because then an unwanted folder such as one from an empty path component would slip through.

ANewTimeOutTakesEffectAtReset serves slow.jpg after 2000ms. It sets the time-out to 1 without a reset and expects the first download to succeed, with the message saying the 3 s time-out still applies. That 3 s is the downloader's default, which the test never sets itself. The margin is only about one second, and the test breaks if the default changes. I make the baseline explicit: SetTimeOut(10) followed by reset(), then SetTimeOut(1) without a reset. The delay goes up to 3000ms. The first download now has about seven seconds of room under the active 10 s limit, and the rest of the test, after the second reset with 1 s in force, sees a response three times the new limit rather than twice. The failure message changes to name 10 s.

What the tests should still pin down is unchanged. A time-out set without a reset does not affect the next transfer, and one set before reset does. Requests create exactly the expected folders, including none for empty path components. The stepping helper probably needs enough frame budget to wait out a 3 s response. I still need to check that before relying on it.